The detail card's artwork is drawn from numbers written straight into the drawing code: picture and window sizes, the card grey and frame green, corner radius, frame widths, the "INFO" lettering's font size and box, and the power symbol's geometry. None of this can be read from outside the Qt drawing file, so other code and tests that need the same sizes or colours must copy them and can drift apart. I want these values defined once, in a place code without Qt can include, with the rendered card left exactly as it is now.

Today CardPicture fills a 202 x 417 rounded area with frame green (65, 171, 67) at radius 10. It then insets that by margins of 6 on the left and 3 on the other sides and fills the inner area with card grey (229, 229, 229) at radius kCornerRadius - 3. The outline is drawn without antialiasing so no blended pixel sits between the card and the magenta colour key. DrawInfoLettering writes bold "INFO" at 11 px in a 60 x 16 box at (12, 6). DrawPowerSymbol draws a radius-6 ring centred at (185.5, 14.5) with a 60-degree gap at the top and a bar that overhangs by 1.5, using a pen width of 2. The colour key (255, 0, 255) and the 204 x 419 client size live as Qt types in a header.

The trouble is that all of these are Qt literals scattered through function bodies. Anything else that needs them has to repeat the numbers. That includes a pixel test, a check on the client size, or probably a non-Qt part of the program. I plan to put them in a shared card artwork header under plain integer and colour-triple types, and have this file only convert them. The main window gets the same treatment through a layout header, so the two stay consistent.

I could have kept QColor and QSize in the shared header, which would save the conversion step. But that ties every includer to Qt, and not depending on Qt is the whole point. So the header carries a small red/green/blue struct. Here a constexpr ToQColor turns it into kQtCardGrey and kQtFrameGreen. The Qt-side names get a prefix so they do not shadow the art:: constants they come from. The picture size and frame margins are also built from separate integer constants. The lettering string becomes a plain char array, read with QString::fromLatin1, which is fine as long as it stays ASCII.

One subtle point is the inner radius. It is currently derived as kCornerRadius - 3, which ties it to the frame's top/right/bottom width by coincidence. I would rather name it as its own value, kInnerCornerRadius, than keep hidden arithmetic. It must still come out as 7 or the corners shift. The power gap arithmetic, with its factor of 16 for Qt's arc angles, stays here because it is Qt-specific. The fractional centre and overhang need floating-point constants in the header, not ints, or the ring moves half a pixel.

Beyond this file, the card header's kColourKey and kCardClientSize need to be built from the shared values. The main window should pull its geometry from its own layout header the same way. The "202 x 417" comment in the card header still needs a look, since it repeats numbers that now live elsewhere.

A test should pin the output to the old rendering. It should check the image size, that a corner pixel is the colour key, that a pixel inside the left frame band is exactly the frame green, and that an interior pixel is exactly the card grey. It should also assert the shared constants keep the current values, including the inner radius of 7, so a later edit cannot silently change the card.